When the practice record file has a problem, the learner often gets SQLite's or Qt's raw English text instead of a plain Chinese explanation. A file with damaged pages can open without complaint, and migration then writes into it. A file the learner cannot write cannot even be opened for reading. Damage that only shows up after the record is open has no way to be handled. Wanted: every failure explained in short Chinese, damage caught before anything is written, read-only records still readable, and a way to set a file aside once it is found damaged later.

Today failureReason maps only five SQLite primary codes (busy, read-only, I/O error, full, cannot open) to Chinese. Everything else falls through to error.databaseText() or error.text(), which is English from SQLite or Qt. Damage is caught only when opening or migration happens to fail with a code that isDamaged accepts. bringUp calls prepare and then migrate straight away, so a file whose middle pages are broken passes prepare, because the header reads fine, and migration may then write into it. The renaming-aside logic sits inline in openRecord, so nothing else can reuse it. RecordConnection always opens read-write.

For detection, I add a PRAGMA quick_check(1) in bringUp between prepare and migrate. It reads every page but does not check index contents, so it costs much less than integrity_check. The check returns its verdict as a row, not as an error, so I turn any answer other than "ok" into a QSqlError that carries SqliteCorrupt's code as its native code. That way the existing isDamaged routes it to the set-aside path without any special case. I also have to handle exec failing, and next() failing with an error, because a corrupt page can surface either way.

For the wording, I list the remaining primary codes I want to cover and give each one a Chinese phrase. Code 1 (SQLITE_ERROR) is the generic bucket where a missing table or column shows up. Its English text is the only clue, so structureReason matches "no such table:", "no such column:" and "has no column named" with regular expressions and names the missing object; anything else becomes a general mismatch message. When no SQLite code is present the failure comes from Qt itself. For that I say the file cannot be opened if the error type is ConnectionError, and that it cannot be read or written otherwise. The rule is that English never reaches the learner.

I move renaming aside into its own renewDamagedRecord so that code which finds damage after opening (SQLite reports corruption mid-session) can call it. openRecord now delegates to it. One subtle point: the old code returned notWritable when setAside failed, leaving connection already reset to null. Any caller that kept using it would dereference null. In the new function I make a fresh RecordConnection before checking whether the move worked. That leaves an unopened connection in place, so later uses fail cleanly instead of crashing. The new function then runs bringUp on the fresh file, with its own Migration, and handles the Newer outcome as before.

RecordConnection gains an Access parameter, defaulting to ReadWrite, which appends QSQLITE_OPEN_READONLY to the connect options. The reader probably switches to ReadOnly so it can show records the learner is not allowed to write. It should then route its errors through failureReason and isDamaged rather than using lastError().text(), and it needs to notice row iteration ending early because of an error.

Tests should pin down each code's Chinese phrase, and that extended codes (such as 13 with extra high bits) still map to the primary phrase. They should check structureReason's messages for a missing table and a missing column, and that a Qt error without a code never yields English. A file with damaged middle pages has to be renamed aside and renewed, not migrated. Folders, pipes and links to a zero device should give plain reasons, and a read-only record should still be readable.